The save outcome enum on the form record writer still uses Spanish names, Grabado and Cancelado, next to English ones like MissingFields and Failed, and the setCancelled parameter is Spanish too. Callers and tests read inconsistently. The interface should use English names throughout so the save outcomes are uniform and clear.

FormRecordWriter::SaveResult currently mixes languages: Grabado and Cancelado sit beside MissingFields and Failed. GrabarRegistro returns Cancelado when cancelled() is true and Grabado after DespuesDeGrabar runs. I'm renaming them to Saved and Cancelled and updating the header comment that names the success value. The parameter of setCancelled becomes cancelled, which now matches the cancelled() accessor. I'm leaving the Spanish member and method names such as GrabarRegistro, FScriptCancelarGrabacion and FGrabarConServicioPivotal alone. The script binding and other code probably depend on those names, and renaming them would widen the change well beyond the enum.

Every user of the enum has to follow. The form window compares Grabar()'s result against Saved or Cancelled to decide whether to close the tab. The save-outcome test table also expects these values. FormController::SaveResult is probably the same type or an alias of it, so I should check that. Behaviour stays the same, and the existing outcome cases still cover each path but Failed: new record, update, missing fields and script cancel.